A layer whose input row, window or frame on one NP is too big for a register field is refused outright, for example a 32-channel Conv2D one row high and 2048 wide. The refusal comes after the split is chosen, even though cutting the same layer over two NPs would fit every field. The partitioner should pick a split whose per-NP input window fits both the input SRAM and these register fields, so such layers map. Where no split helps, the error message and limits should stay as they are today.

Today `check_window` does two jobs for a component that has a split. For a transposed layer on a CNP it checks the first output column and row, which are twice the part's `x` and `y`, against `kMaxFirstOutput`. Then it checks the size of the bordered input window. On a CNP that means `cnp_window_words` against `kMaxWindowWords`, and, unless the layer is depthwise, `cnp_row_words` against `kMaxRowWords`. On a TNP-B it means `tnp_b_frame_blocks` against `kMaxFrameBlocks`. When a limit is exceeded, `over` builds the refusal from a message prefix, the limit and the value found.

The problem is timing. These size checks only run once a split has been fixed. The partitioner's fit test probably looks only at SRAM, so it can pick one part whose row is 16384 words, one more than the 16383 the field holds. The layer is then refused, although two parts would each be well under the limit. The fix is for the fit test to reject such windows itself, so a finer cut is tried.

I don't want a second copy of the arithmetic and limits inside the splitter, because the two copies would drift apart. Instead I'll pull the size checks out into a free function, `broken_window_limit(type, window, depthwise)`, that depends only on the NP type, an `NpInputWindow` and whether the layer is depthwise. It returns an optional `WindowLimit` holding the message start, the limit and the value. `check_window` calls it and passes the three fields to `over`, so the refusal text stays the same. The splitter side, probably the compatibility checker's `is_input_window_recordable` used by `WindowTest` when the limits are `SramAndRegisters`, can build the window from rows, cols, channels and input bits and ask the same question.

The transposed first-output check stays in `check_window`. It depends on where the part sits, not how big it is, so it has no place in a size-only test. It still runs before the size checks on a CNP, as it does now. The comment about parts being at most 64 columns and 256 rows belongs to the size checks, so it moves with them. The function's rules match the current code exactly. The CNP row check is skipped for depthwise layers. TNP-B has only the frame check. Every other type gets no limit.

The header has to declare the struct and the function, and include the `NpInputWindow` header plus `<cstdint>` and `<optional>`. The checker's new query and the partitioner's `WindowTest` then need wiring to it. I'll also want to see whether any caller should keep the SRAM-only mode.

For tests, several layers move from the "one more is refused" table to the "largest accepted value" table, each now split over two or more NPs:
- Conv2D 32 x 1 x 2048 should record word 28 as 8192 and word 3's part count as 2.
- The wider Conv2D cases, the 1 MiB input-SRAM Conv2D 32 x 5 x 1820, and a TNP-B frame of 257 blocks should likewise map with the values they record.

The remaining refusal cases should keep their exact message strings, which shows `check_window` still reports through `over` unchanged.